Several source and test files do not match the project's clang-format style. There are overlong lines, split string literals laid out inconsistently, mis-sorted includes, multi-line case labels and misaligned comments. The whole tree should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, two statements break from what the formatter produces. The `wrapped` assignment in the message-window test is one long line that goes past the column limit. The `GermanName` expectation in the name-editor test joins two adjacent string literals, `"Gr\xF6\xDF"` and `"e ?"`, on one line. The formatter wraps the first after the `=`. For the second, it puts each adjacent literal on its own line, aligned under the first. The literal is split in two because `\xDF` followed by `e` would otherwise be read as a longer hex escape. That means I must keep the two pieces separate and not merge them into one string.

This is purely mechanical, so I'm running clang-format over the project rather than hand-editing. The same pass also reorders includes, collapses short case labels, re-indents brace initialisers and re-aligns trailing comments in other files. No test logic or expected value changes, so the existing tests should pass unchanged, and running the format check should then report nothing.